The catch-all exception guard around assembling a program only protects `runProgram`. Other entry points that work on a source file need the same behaviour. Any failure should end the run with a single line naming the file, never via std::terminate. Without it, they can crash without saying which file failed.

Right now `runProgram` wraps `assembleProgram(settings)` in a try block. It turns `std::bad_alloc` into "out of memory", any other `std::exception` into its `what()` text, and anything else into "unknown exception". Each goes through `logAbort` with `settings.inputFileName`, and the function then returns 1. The guard needs only a file name and some work to run, yet it is tied to `RunSettings` and to one call. Any other path that wants it would have to copy the three handlers.

I'll lift the guard into `runGuarded`, which takes the file name and a `std::function<int()>`. I'll mark it `noexcept`, since by construction nothing escapes it. `runProgram` becomes a one-line call with a lambda. I'm not templating on the callable: a `std::function` keeps the handlers in one compiled place, and any failure building it happens before the try block. Callers that should adopt it still need a look. A test should check that the function's result passes through unchanged. It should also check that a thrown `bad_alloc`, a `runtime_error` and a non-standard throw each log once with the file name and return 1.